The tests reach into the main window's menus through public data members: the print part's ZoomMenu field and the form's own WindowMenu field. The print and pop-out parts are being made independent of the main form. They are getting their own services and will no longer be handed the whole window, so those raw members are going away. The print/pop-out tests need to keep checking the zoom keys, the Window menu's item count as pop-outs close, and the Window-menu screenshot. To do that they must read the menus through each part's accessors rather than through the form's fields.

Today the PhotoCommands test walks form->print().ZoomMenu->actions() to check that every zoom item is enabled on the photo page. It checks that the first item carries Ctrl+F, and later it checks that the items are disabled once the test switches away to page "2". The pop-out test counts form->WindowMenu->actions() before and after closing windows. The screenshot test uses form->WindowMenu to place, pop up, grab and hide the Window menu. All of this relies on public pointer fields.

Those fields are going away. MainPrint is becoming a QObject that is built from a ViewerSession, a window, a PageHost and a Services struct. Its menus move into private m_printMenu and m_zoomMenu, and it exposes printMenu() and zoomMenu() getters. MainPopouts is likewise being given the menu bar and now adds the Window menu itself, exposing windowMenu(). Once the pop-out part owns the Window menu, the form's own WindowMenu member probably disappears or at least stops being the source of truth. So the test should read the menu from the part that builds it.

I could add a forwarding accessor on TMainForm so the tests keep saying form->windowMenu(). That would put back exactly the coupling the refactor removes, a form that knows each part's internals. Going through form->popouts().windowMenu() and form->print().zoomMenu() keeps the tests aimed at the owner of each menu. The tests already use popouts() and print() for many other things they check.

Behaviour should not change, so the assertions stay as they are. The item count drops by one per closed pop-out, including the one that was maximised before closing. After the closes the windows list still matches. Ctrl+F stays the zoom key and the "&Find..." item stays disabled on the photo page. The zoom items rest on other pages. The screenshot test depends on menuBar()->actionGeometry finding the menuAction of the menu the pop-out part added to the bar. That only works if MainPopouts inserts its menu into the same menu bar the form shows, which the new constructor taking a QMenuBar suggests. If it built a detached menu, the geometry would be empty and the popup would land at the bar's corner. I'll watch for that in the saved image.

Beyond this file, the other users of ZoomMenu, PrintMenu and WindowMenu need the same treatment. That includes the main form's own code and any other tests. The form's constructor now wires the print, PDF and zoom commands to MainPrint slots itself, so the print part no longer connects them through the form. Any test that pressed those buttons should still work, but it is worth running the whole suite.

What the tests should pin down is that the menus reached through the parts are the live ones. The zoom items toggle their enabled state with the shown page, the Window menu shrinks as pop-outs close, and the Window menu still sits in the form's menu bar so the screenshot places it under its title.